Starting the step-by-step walkthrough leaves keyboard users stranded: the "next step" button becomes the only control they can use, but focus stays elsewhere, so Space or Enter does nothing useful. When the walkthrough ends, the single-key window is shown, but if that window was opened fresh since the last level it can show an incomplete key. Which controls are enabled during and after a walkthrough should match what the user can actually do at that point. The click areas should open only at the stages where the arrays hold the level being shown.

Right now the walkthrough sets enabled states by hand in several places. bPaso_Click disables a fixed list of controls (bUnaSola, bTodas, bReset, bCargaImgs, bPaso, co) and enables bPasoPaso. Inside bPasoPaso_Click, some stage cases call setZonesEnabled(true) or setZonesEnabled(false). endWalkthrough re-enables the same list unconditionally and disables the button and the zones. Load, reset and form start-up keep their own lists too, and those lists don't agree: List1 and bPasoPaso appear in some and not in others. Nothing moves focus to bPasoPaso, although it is the only thing the user can press.

I'll give Form1 one function, updateEnabledStates, that works out every control's state from two facts. The first is whether images are loaded, which it reads from the selector's list count. The second is modoPaso and pasoActual. Every place that changes those facts calls it. Patching each hand-written list would work in the short term, but they would keep drifting apart. In this file, setZonesEnabled goes away, and so do the image_control include and the per-case toggles. The zones become a rule instead: they are clickable while modoPaso is set and pasoActual is 6, 10 or 14. That is the state just after the 'S' presses of stages 5, 9 and 13, and the next press closes them, which is exactly what the old toggles did. For this to hold, bPasoPaso_Click calls the update after pasoActual advances. The stage-15 path returns early and skips it, but it presumably ends in endWalkthrough, which makes its own call.

Order matters. In bPaso_Click, modoPaso has to be true before the update. In endWalkthrough, modoPaso false and pasoActual 1 have to be set before the update, so the zones close and bPasoPaso is disabled. After the update in bPaso_Click, I give bPasoPaso focus with Qt::OtherFocusReason so Space or Enter drives the steps. There is also an accessible name for it elsewhere, since it shows only a picture.

For the key, I keep the walkthrough's accumulated key in clavePaso_ and clear it at the start along with LClave. It is probably appended as the levels are computed; I still need to check where that happens. Just before formClaveSola.show(), endWalkthrough writes it into LClave item 0, so a window created fresh since the last level still shows the whole key. Clearing it at the start stops a previous walkthrough's key from leaking into the next one.

Tests should check the following. After bPaso, only bPasoPaso is enabled among the actions, it has focus, and bCargaImgs is disabled. The zones are enabled exactly after the 5th, 9th and 13th presses and disabled after the next press. After the 15th press, the idle controls come back only when images are loaded, bPasoPaso and the zones are off, and LClave item 0 equals the full key, even for a freshly created window.